A ball joint that slides in bending under friction applies its friction along the wrong direction, and its passes settle slowly. The friction should oppose the way the joint actually slides. Assemblies that contain such joints should then converge in fewer passes, and the step counts expected in the nonlinear assembly test should reflect that.

The assembly test with slip hinge, ball joints, tie rod, guides and stops currently expects 10 passes for Sustained (W+P), 6 for Operating (W+P1+T1) and 7 for Operating (W+P2+T2). Those counts come from how the ball joint's bending step works. It shares the friction between the two cross axes by the ratio of the moments about them. A sliding joint's moment is mostly the friction pair itself, so the friction keeps pointing the way the joint first broke loose. If the direction were taken from the turn alone, the pairs would swing the next turn across and, when the friction is large beside what the line resists, the passes would not settle.

I plan to have the friction follow the slide direction, measured from rest, and to add the crosswise spring of a turning friction direction, which is the friction divided by the turn. Very small slides and reversals need guarding. I expect this to change the pass counts here to 7, 5 and 6, with W+P3+T3 still at 6 and Expansion (T1) still at 0. The test should pin down those counts so any regression in convergence shows up.